The makedb tool can create a database, copy one, or write the link file that points the program at a server, but it cannot get the records out. Someone who wants the main table in a spreadsheet or in another program has no way to do it with the tool. I want a `--export` mode that writes every record of a file or server database into a CSV file or a workbook. `--plain` should give strict CSV for programs, and `--replace` should allow overwriting an existing output. Both options must be refused outside export mode, and export must be refused when combined with the other modes.

Today the argument tests cover create, copy, link, help and version, plus a set of refusals. Command is a variant of ShowHelp, ShowVersion, Create, Copy and Link. PrintTo, the test's printer for commands, treats anything that is not Create or Copy as a Link in its final plain `else`. Once the variant gains an Export alternative, that `else` would print an export as "link" and would try to read `connection` and `file`, which Export does not have. The Link case therefore needs its own `else if constexpr`. The last branch then prints "export", the source and out, and " plain" or " replace" when those are set. That way a failing parse case names the export command accurately.

For the accepted cases I want two. A bare `--export k.mdb out.csv` should give Export with both flags false. A second case scatters the flags: `--replace` before `--export` and `--plain` between the paths. It should give both flags true. This pins down that the parser collects flags and paths wherever they fall, the same way it already does for `--copy`. It also checks that the order of the two paths is source first, then out.

The refusals carry most of the meaning. One path after `--export` must fail with a message containing "a source and a file". `--export` together with `--copy` must mention "neither --copy", because the parser reserves "do not go together" for the copy-and-link pair. `--demo` with `--export` must mention "only --plain". `--plain` with no export must say "only with --export". So must `--replace` with `--copy`. I match on fragments rather than whole messages, as the existing cases do, so the wording can still be adjusted. The "a source and a file" and "only --plain" texts come from the export branch of parseArguments, and I still need to check them against that branch's exact wording.

Beyond the test, export mode touches the usage text, main's visitor, a new ExportDatabase unit, and NewFile. NewFile gets an option to replace an existing target with a plain rename instead of the no-replace rename. The CSV and workbook writing probably deserve their own tests; this file only covers parsing.